The search code, its tests, the fuzzer and the benchmarks have lines that run past the project's column limit, and a couple of test files put their own header above the system includes. The whole set should be brought to the usual formatting. Separately, the benchmarks time searches only on fields the records actually hold. Nothing measures a search on a field that no record holds, such as one defined after the records were captured. That is a path where every fetch has to look through a record's cells and find nothing, so a slowdown there would go unnoticed.

The benchmark file builds a large linked database once, through a lazily initialised static, and times two things against it: a plain cat of the value file and a three-field search. Both report bytes processed from the value file's size. Three of its lines are over the column limit: the folder path built from the temp directory, and the repeated SetBytesProcessed expression. I am rewrapping them as part of the same formatting pass that touches the search engine, the fuzzer and the tests. That pass rewraps long signatures and calls, splits the one-line switch cases in the search test, realigns a string table and trailing comments, and moves each test's own header into the sorted include block. None of this changes behaviour.

The missing measurement is the case where the criterion names a field that none of the records hold. According to the fetch path, each record's fetch then looks through that record's cells, finds no cell for the name, and leaves searchCellCursor where it was. That is the worst case for the cell scan, and nothing times it today. I am adding a one-criterion benchmark that reuses LinkLargeDatabase, sets the field name to "Nuevo" with kind "<>" against "x", sets criteriaCount to 1, and calls SearchRecordsOneField in the loop.

I choose "<>" so that the missing value still goes through the comparison, rather than picking a kind that could short-circuit. Whether "Nuevo" has to appear in the definitions for the search to run at all, instead of being rejected early, still needs a look. If it is rejected early, the benchmark would time nothing useful. I am not adding a "found" counter or a bytes figure here, because the time per search is the point.